Vendors today can only be stored with name and address. There is no way to record how to reach a vendor by phone or e-mail. We want to enter a telephone number and an e-mail address per vendor, have obviously wrong entries rejected, and keep the existing vendor table unchanged so the other programs that read it keep working.

At startup, DataModuleCreate builds the tables it knows (Personen, Anbieter, Artikel, BoersenInfo, Verkaeufe, Schichten, BoersenAnbieter) from the folder. It creates any that are missing and opens them all through m_Speicher.Oeffnen, collecting errors into m_StartFehler. Adding telephone and e-mail columns to the vendor table would change a layout that other programs rely on. So contact data goes into its own table, Kontakte, keyed by PersonenNummer, with Telefon and EMail text columns. It holds a row only for a vendor that has either value.

Here, that means one more member, m_TblKontakte. It has to be created if needed and included in the list passed to Oeffnen, so an existing installation gets the table on first start. Elsewhere, the table description, the list of table names, and the vendor management code must know it. Telephone and e-mail validation also has to be added there.

Tests should pin down that saving a contact writes a row, that clearing both fields or deleting the vendor removes it, and that the vendor file itself stays the same. They should also cover the accepted and rejected phone and e-mail formats.